When the goals page opens, it covers the whole window, including the caption bar at the top. While it is open, the minimise, maximise and close buttons cannot be clicked. The page should leave the caption strip uncovered so those buttons stay reachable.

Right now GoalsPage::open sets the page's geometry to the host window's full rect. The resize event filter does the same whenever the parent widget is resized. Because the page is raised on top, it sits over the caption bar, so clicks on the window buttons land on the page. I'll change both places to use the host rect shortened at the top by CaptionBar::height. One small helper will compute it, so the initial placement and the resize path can't drift apart. Clearing only the caption strip is better than raising the caption bar above the page, because the page then doesn't paint under the bar at all.

The existing unit test in this file compares the page geometry with window.rect(). It has to expect the rect inset by CaptionBar::height instead, so it needs the caption bar header. A journey-level test should also check the result: after opening the goals page from settings, childAt at each button's centre should land on the caption bar or one of its children.